When the program is installed system-wide, it still tries to keep the user's Declaraciones.txt in the Datos folder next to the executable. In an installation that folder probably cannot be written to, so saving fails. A portable copy should keep its data beside the program. An installation should keep the user's declarations in ~/.local/share/modelo817, or in $XDG_DATA_HOME/modelo817 when that is set. The reference tables should still be read from the program's own Datos folder.

Right now main builds a CarpetaFija from carpetaPrograma and hands carpeta.Datos() to ConvertirArchivoDatos. That makes the data conversion, and everything frmHoja1 does through carpeta, work on the folder beside the binary. One folder serves both the read-only reference tables and the user's writable declarations file. I want to split the two. I'll use a system-aware folder service that is still built from carpetaPrograma. It decides whether this is a portable copy or an installation and exposes a separate DatosUsuario() path, while Datos() keeps pointing at the tables. I could patch the path at each call site instead, but the forms already receive the carpeta object and the batch tool builds one from its path, so the decision is better made in one place. The batch Entorno should take the same service rather than a raw path.

The conversion at startup has to look in the user-data folder, or an existing file would never be converted. On a fresh install that folder probably doesn't exist yet. Saving has to create it, and the error message should name the reason. Tests should check which folder is chosen in portable and installed layouts, that the XDG_DATA_HOME override works, and that the reference tables still come from the program's folder.